Printer, message, presenter and host-page setup for the control lives in process-wide slots that each caller sets and clears around every task. That makes each control depend on hidden global state and forces callers to restore it carefully. Each control should be handed its own surroundings when it is built.

Right now PrintOn builds a PDF printer system for each task, installs it with SetPrinterSystem, constructs a bare TKavelX, and clears the slot again afterwards. BenchApp installs the messages, presenter and host page globally once and clears some of them in its destructor. Nothing ties a control to the printers its task meant to use. A task that throws before the reset would probably leave the slot pointing at a stale system. The printers themselves have to be per task so that the first job writes pdfFile itself and not pdfFile-2.

I am removing the Printers()/SetPrinterSystem slot entirely and giving TKavelX a ControlContext at construction. In the bench, a helper BenchContext(printers) fills in stderr messages, a headless presenter and the bench page alongside the given printers. PrintOn then only has to pass BenchContext(printers) and read printers->Jobs() afterwards, with no cleanup.

I considered keeping the global with a scoped guard instead, but that still shares one slot across every control. The test fixture, the call-program runner and the script runner all move over the same way. The dialog policy stays global. Tests should check that the PDF lands at the exact path given and that the page count comes from the last job.